The program keeps its own small cookie store: it parses Set-Cookie lines itself and decides by its own rules which cookies go back on which request. That is easy to get wrong. A cookie can expire while it sits in the store, a cut-off reply can leave a cookie behind, and two exchanges that overlap can lose each other's cookies. Cookie handling should follow the usual browser rules. The session cookie from the captcha picture must reach the order post, a caller's own Cookie line must replace the stored cookies, and clearing all cookies must stay possible from tests.

Today the cookie code is a hand-written HttpCookieStore reached through httpCookieStore(). It has setCookie(host, name, data), cookieHeader(host, path) and clear(). A helper, setCookieLines, pulls each cookie's name and the rest of its line, attributes included, out of the reply's header text. Its tests only call these functions directly. They check path prefixes, expires and max-age at the time a cookie is set, the secure flag, and ordering by path length. Nothing checks a real exchange through HttpRequest. Nothing checks a cookie whose Max-Age runs out while it is stored, a reply that fails halfway, or two requests in flight at once.

I would rather not keep growing my own parser toward the full cookie rules. libcurl already has a cookie engine. The plan is a process-wide HttpCookieJar. For each transfer it hands libcurl the cookies it may choose from, as cookie-file lines in HttpTransferRequest::cookies. It then takes back the same set as the reply left it, with cookies added, changed or removed, in HttpTransferResult::cookies. libcurl decides matching and expiry, and the jar only stores the results. One rule may still need care. A cookie with no path attribute has to reach the whole host, because the captcha lives under /Inc/CheckCode while the order post goes to /ProductBuySave.Asp. The standard default-path rule probably would not give that on its own, so I need to check how the jar hands such cookies to libcurl.

Overlapping exchanges are the tricky part. HttpRequest waits in a nested event loop, so a second request can start and finish inside the first one's wait. If the outer request simply wrote back the snapshot it started from, it would erase the inner request's cookie. The jar therefore has to merge back only what each exchange actually changed. A failed exchange must change nothing at all, and that includes a reply that promised a Content-Length of 100 and delivered 10 bytes.

Other cases to cover. The same host on another port shares its cookies. A different host name for the same machine, localhost against 127.0.0.1, gets none. Within one reply, a deletion followed by a new cookie must leave the new one. A header that only mentions Set-Cookie inside another name or value is ignored. A cookie whose Max-Age passes while stored stops being sent. When the caller supplies its own Cookie line, that line goes out instead of the jar's cookies, not in addition to them.

Other things have to move with this. Every test's init() switches from httpCookieStore().clear() to HttpCookieJar::instance().clear(). The splitHeaderLines tests have nothing to do with cookies, so they move to the request test. HttpWorkerRegistry stops calling curl_global_init and curl_global_cleanup itself. It builds the jar first, and the jar owns libcurl's global state, so libcurl is torn down only after the registry has joined its workers.

The cookie test becomes end-to-end against RawHttpServer. It fetches the captcha and posts the order, then reads the Cookie lines the server received. Those lines are sorted before comparing, because libcurl writes cookies in its own order. One case waits a little over three seconds after a Max-Age=2 cookie and checks that only the cookie without an expiry is still sent. The concurrency case has a slow reply delayed 1500 ms, with a quick request fired from a timer 200 ms in. Afterwards both cookies must be present.